Downloads always run at full speed, with no way to cap their bandwidth. A user on a shared or slow connection should be able to set a rate limit, say through `--limit-rate` on the command line, that all running downloads share together.

The context every probe and download worker gets carries the events sink, the language texts and the transfer options, and nothing more. There is nowhere to pass a pacing object, so `HttpSession::OnBody` hands each chunk on as fast as curl delivers it. One limit has to be shared by all running downloads. So I am adding a `SpeedLimit* speedLimit` pointer to `TransferContext`, defaulting to nullptr to mean no limit, rather than copying a rate into `TransferOptions`. A copy would give each worker its own separate budget. The frame must then keep the limit alive until every worker is joined, just as it already does for the events and the texts, and I am updating the comment to say so.

Several other places need changes. `HttpSession` takes the pointer and paces body reads with it. `CHttpDownload::TransferFile` passes `m_context.speedLimit`. The CLI parses `--limit-rate` and should probably build the limit only when the rate is non-zero. There is one edge case: a read held back by the limit must not count as a stall, so the stall watch has to restart after pacing. Tests should check that a paced transfer is not ended as stalled, and that a null limit changes nothing.